When a workbook is saved, every cell holding a number or a date that is infinite or NaN should come out as a #NUM! error cell, never as text like "inf" or "nan". Today this is only pinned down for values that pass through formulas and SetValue. A non-finite number or date placed straight into the cell store must also be written as #NUM!. A date cell should keep its style.

The hostile-package test already covers one path. It freezes E1:F1 from formulas that overflow, then checks that the saved sheet XML has no "inf" or "nan" and that F1 is written as an error cell with #NUM!. Those values all come through SetValue and the evaluator, which may already catch bad numbers on the way in. Nothing yet shows what the writer does when a non-finite double reaches the store by another route. The store is low level, so a check on input alone is not enough: the save step has to turn any number or date that is out of range into #NUM!. I still need to look at whether the writer tests finiteness for date variants as well as plain numbers, and fix it there if not.

To pin this down, I put Variant(infinity) into G1 and Variant::Date(quiet NaN) into H1 with Store().SetContent, skipping every check, using std::numeric_limits (so the test needs <limits>). F1 and G1 should each be written as a #NUM! error cell. H1 should keep its style attribute, since a date carries a number format, and still be written as t="e" with #NUM!. H1 is the last cell in the row, so I check that the error cell is followed directly by the row's close. The existing checks that "inf" and "nan" never appear in the saved XML still hold for both new cells.